Our spooler tests never check what happens when CUPS refuses a job. An administrator can take a printer out of service so that its queue rejects new submissions. When that happens, printing to it should be reported as not printed, with no job id, and nothing should reach the device. Today the test helper that makes a throwaway raw CUPS queue can only add and remove queues, so this case cannot be set up. I want a test queue that can be made to reject jobs, and a test for that outcome.

The test-support file has a small helper, runLpadmin, that starts lpadmin through QProcess with merged output and waits up to 60000 ms. If the process never finishes, it puts "lpadmin did not run" plus the process error into the error string. Otherwise it stores the trimmed output and returns success only on a normal exit with code 0. RawPrintQueue uses it to add a queue with -p, -E and -v in its constructor, and to remove the queue with -x in its destructor. Rejecting jobs is not done by lpadmin. CUPS does it with the separate cupsreject tool, so the helper is hardwired to the wrong program.

Rather than copy the function for a second tool, I am turning it into runAdminTool, which takes the tool name as a parameter. The failure message then names whichever tool did not run. The constructor and destructor keep the same lpadmin arguments and just pass the tool name. The new rejectJobs method runs cupsreject on the queue's name and writes its output into error_, so a failing test can print why. It returns a bool rather than asserting, which lets the caller decide what to do. The header needs the declaration and a comment saying it acts like an administrator taking the printer out of service.

The test builds a loopback printer and a ready queue, then requires rejectJobs to succeed. It submits a document through printBySystemPrinter and expects a return of 0. It then waits for exactly one report and pins down three things: the jobId is 0, printed is false, and the loopback printer received zero documents.